When a note is inserted right after a picture, or inside or beside a table cell, its reference mark copies the whole format at the cursor. That includes the picture's or cell's object data. The mark should keep only the neighbouring text's look, so that the document can still be saved and reopened.

Today TerNotes::insertNote starts the reference mark from c.charFormat(). It then clears only FieldInstruction, Protected, Hidden and the other note-specific properties. When the cursor sits after an image, the format it reports is an image format with its name and size, and next to a table it can carry the cell's object type and spans. The mark then becomes text that claims to be an object. The format writer could not represent that, and the reader would probably reject or mangle it.

The same mistake appears wherever new text borrows the cursor's format: hyperlinks, page-number fields, typed text under tracking and TerModel::insertBytes. So I want one shared helper in the format model, not a fix of the note properties alone. FormatModel::textFormat strips object properties, the image-specific range and ObjectType, and leaves the character look intact. I apply it before the note-specific clearing. A test should insert a note directly after a picture and inside an empty cell, then save and reload, and check that the mark is plain text in the neighbouring font.